Reads through a file's memory mapping must not crash the process when another writer shrinks the file. Today that safety means every read is a guarded copy. We want plain copies and records judged in place, with a shrink still detected so readers can fall back to positioned reads.

Today FileMapping::map only calls mmap and keeps the pointer, and unmap only calls munmap. A read of a page past a shrunk file's end raises a bus error. The only protection is on the caller's side, where the copy goes through copyGuarded. That makes every read pay for the guard, and it rules out looking at a record in the mapping without copying it first. I want the mapping itself to be covered: each mapped range is registered with the bus-error handler, which probably turns a fault there into zero pages and marks the range. That lets callers use memcpy or read in place, then ask isDamaged() afterwards.

If registration fails and returns a negative slot, I unmap and report failure rather than keep a mapping that could crash. The caller then falls back to positioned reads, which is probably what already happens when mapping is not allowed. unmap must unregister before munmap, and must reset slot_ to -1. I still need to check that isDamaged on slot -1 returns false. Tests should pin down three things: a truncated file read through the mapping yields zeros and reports damaged, a fresh mapping is not damaged, and a failed registration makes map return false.